The net-build tools each open the input drawing, then create their output file, then prepare the wires, and each repeats the same "cannot open" message. This is scattered and easy to get wrong. I want one entry on the build run that does all three and hands back a ready output file.

Today CNetBuildRun::Open reads the input drawing and fills m_asDrawn from its QX2 bytes, and it returns false on failure. Creating the output and preparing the wires are left to each caller. I add OpenWithOutput, which calls Open and returns a null pointer if that fails. It then creates a platform::fs::CWholeFileWrite for the output and checks IsOpen. If the file did not open, it reports msg::kOpenFailed, formatted with the output name, through host.Message with an exclamation icon and an OK button, and returns null. Otherwise it calls PrepareWires and returns the file.

I return a unique_ptr rather than a bool with an out-parameter. That way a null result covers both failures, and the caller owns the writer. I open the output before PrepareWires, so the wires are not prepared when the output cannot be created. This needs the wholefile header included.

Callers still need a look, to switch over to the new entry and drop their copies of the message. Tests should pin down three cases: a missing input gives null, an unwritable output gives null with one message, and success gives an open file with the wires prepared.